The command-line kb90 write can't be stopped cleanly. A Ctrl-C either does nothing useful or just leaves the run hanging until the timeout. A write also runs with no confirmation when the image looks unusual, and it keeps no copy of what was on the chip before. The kb90 write command should accept --yes to answer that confirmation up front and --no-backup to skip reading the chip first. By default, it should read a backup before writing. An interrupt should end a running operation through its normal failure path. An interrupt before the operation starts should start nothing. Then a technician at a terminal doesn't risk an unrecoverable chip.

RunOperation sets up a ConsoleView, starts a read or write through Kb90Operations, and blocks in view.waitEnded with a bound of one or two worst-case runs plus 10000 ms. It only prints "the operation did not end" when that bound runs out. Nothing in this path looks at an interrupt. The write path never hands the view an answer for a yes/no prompt, and no backup setting is passed on. Kb90Operations now has setBackup, requestStop, and a takeImage step that may ask the technician. So the CLI has to feed those in from the request: request.yes goes into view.setYesNoAnswer, but only for a write, and request.backup goes into operations.setBackup.

I'm not writing another wait-and-report loop here. I'll hand the wait to the shared AwaitOperation used by the npce command too. I pass it a CliStop that calls operations.requestStop(), plus the write flag, so the helper can react to Ctrl-C while the operation runs and tell a write apart from a read. This keeps kb90 and npce behaving the same way. After EnsureFirmware and before the view or the operations are constructed, I check InterruptCount(). If a Ctrl-C already arrived, I return 128 + InterruptSignal() and nothing starts.

The outer bound has to grow. When the backup is on, a write first runs the read sequence. So the run count is 2 when readTwice is set, or when this is a write with backup on, and 1 otherwise. The usage text gains "[--yes] [--no-backup]" for write. I still need to check how SwitchCli parses those options into request.yes and request.backup. Tests should cover these cases:
- An interrupt before start returns 128 plus the signal and does no device traffic.
- A write with backup doubles the timeout.
- --yes reaches the view only on write.
- A stop during an operation ends through the failure exit rather than the timeout message.